The trend strip in the monitor window is sized for its Japanese heading (latest value and the one-minute minimum and maximum). When another language is shown, the translated heading can be wider than the space the strip asks for, so it gets cut off. The strip should ask for as much extra width as the shown language needs for its heading, and keep its current size when no more is needed. Separately, the time labels under the plot touch the lowest percentage label. They should sit clear of it, with the plot left enough height to allow for that.

Today the size hints are fixed at 320×140 and the minimum at 200×90. Those numbers fit the Japanese heading. headingText() calls tr() on a literal and fills in the last, low and high values, so a translation can be any length, yet the strip never asks for more room. I want the width to grow by exactly what the shown heading needs beyond the Japanese one. The room the Japanese heading takes is already part of the 320 and 200 figures.

To compare the two, I need the source text as a value and not only as a literal inside tr(). I'll put it in a constant marked with QT_TRANSLATE_NOOP under the context "qel::TrendStrip", so lupdate still finds it. A small static heading() will translate that constant and fill in the three values, and headingText() will use it. widerThanDrawn() then measures, with the widget's font metrics, the translated heading filled with the widest value "-100.00" three times. It subtracts the width of the untranslated source filled the same way and clamps the result at zero. A narrower translation therefore never shrinks the strip below the drawn size. With no translation loaded, the difference is zero and the hints stay as they are. Both sizeHint() and minimumSizeHint() add this amount, so the inline overrides in the header become declarations. I'd rather measure at run time than hard-code per-language widths: the font and the translation are only known then. This is the same idea as the title check the version dialog uses.

In paintEvent the time labels are drawn at plot.bottom() + 2. The lowest percentage label is centred on its grid line and reaches about half a line below the plot, so the two meet. I'll set a gap of lh / 2 + 2, use it as the time labels' top offset, and take it out of the plot's height. The height changes from height() − 2·lh − 14 to height() − 2·lh − 12 − gap, so the bottom labels still fit inside the widget. This costs the plot a few pixels of height. The existing early return when the plot falls under 10 pixels still covers small widgets.

A test should pin down three things. With no translator, sizeHint() and minimumSizeHint() still return 320×140 and 200×90. With a translator that makes the heading longer, both widths grow by the measured difference and the heights stay the same. With a translation shorter than the source, the sizes do not shrink. It may also be worth checking that headingText() still gives "--" for the minimum and maximum when there are no samples.